Image-and-text buttons that the theme mirrors for right-to-left layouts come out wrong. When the whole button is flipped, the title and icon are flipped with it, so the text reads backwards and the icon is reversed. Nothing lets the title and image be turned back on their own, the way the phone platform's title label and image view can. Title and image edge insets also move their parts by the full inset even when the content is centred, but the platform moves them by half. The on-screen result should match the platform, text reading normally and spacing matching.

Right now `Button::layoutContent` treats the image and title as one group. It works out one x for that group from `contentHorizontalAlignment()` inside the content rectangle. Then it shifts each part by its own insets with `offsetBy(left - right, top - bottom)`. So an inset always moves its part by the full amount, whatever the alignment. The platform instead lays out each part as though the group were aligned inside the content rectangle inset by that part's own insets. With a centred group, a left title inset of 10 moves the title by only 5. With left alignment it moves it by the full 10. The theme's image-text buttons use a title inset of {0, 10, 0, 0} and are centred, so the gap between icon and text currently comes out as twice what the platform draws.

The fix that matches that model is to stop computing one x and offsetting afterwards. Instead, for each part, I inset the content rectangle by that part's insets and align the group inside that area. I'll make the horizontal placement a small lambda over an area, as `placeY` already is, and give `placeY` an area parameter too. The image goes at `groupX(imageArea)` and the title at `groupX(titleArea) + is.width`, each with its own vertical placement. Left and Fill still start at the area's x, so a left-aligned button keeps moving by the whole inset as before. The title width limit still uses `maxTitle`, which subtracts the title's left and right insets, and Fill still stretches the title to that width. A side effect I accept is that vertical insets now also move by half when the content is centred vertically, which again is the platform's behaviour.

The second part is mirroring. The theme flips some buttons with a horizontal scale of -1 on the view's transform. Without a counter-transform on the title and image, the text is drawn mirrored. I'll add `titleTransform_` and `imageTransform_`, each with a setter that calls `setNeedsDisplay()`. In `drawRect` I wrap each draw in `painter.save()`/`restore()` and concat the transform taken about that part's own rectangle centre, using `AffineTransform::about`. I skip the concat when the transform is the identity so that plain buttons paint as before. Applying the transform about the part's centre keeps its laid-out position, so the mirror only flips the drawing in place and `titleRect()`/`imageRect()` keep their meaning.

For the header, these rects are laid out before the view's own transform. To let tests and callers see where things land on screen, I'm adding `displayedTitleRect`/`displayedImageRect`, which apply `transform()` about the bounds centre. The class comment needs updating to describe the per-part insets. This depends on `AffineTransform` in the geometry header, with `about`, `apply(Rect)`, `isIdentity` and equality. The theme's `setupImageTextButton` has to set matching title and image transforms whenever it mirrors a button, which is probably done alongside this.

Edge cases: a title that is truncated by `maxTitle` still places correctly, because groupW uses the clamped width. An empty image gives zero size, so the title alone is aligned inside its own area. Save and restore keep a transform from leaking into the title draw or into later drawing.

The tests should pin down, for each image-text type, the title, icon, colour, font, insets, and that the view, title and image transforms are either all the mirror or all identity. Using the displayed rects, they should check that the pair stays inside the button, that the gap between icon and text is half the title inset, and that the icon sits to the right of the text when mirrored.